The viewer benchmark handles its corpus and thumbnails badly. A folder passed on the command line is used only for the JPEGs already in it. If it holds fewer photos than the run needs, nothing fills the gap, and the thumbnail benchmark's --corpus folder cannot be reused and topped up. The order's thumbnail folders are not prepared either, so the small and middle loading modes may have no thumbnails to show. The benchmark should reuse a given or default corpus folder and make only the photos that are missing. Setup should also produce the thumbnails the viewers read, as the application does.

Right now main builds the corpus in one of two ways. If a folder argument is given, it lists the *.jpg and *.JPG files there and takes them as they are. Only when that list comes back empty does it build a fresh Corpus under the work folder, sized steps + 1. A partly filled folder is therefore never completed. It also only reads from a folder and never writes to it, so a folder kept from the thumbnail benchmark is not topped up when more steps are requested. I want one path instead: a Corpus on either the given folder or the work folder's "corpus", with make() called on it. From the way the header comment now describes it, make() probably creates only the photos that are missing, so a kept folder is cheap to reuse. Whether Corpus::files() also returns stray JPEGs that were already in the folder still needs a look.

The thumbnail side is the second problem. Setup creates only getFineImagePath(). The thumbnail writers probably expect the other folders of an order to exist too: the small thumb, mid thumb and 100 thumb paths from DirServer. So I create all four before linking the corpus files in. The warm-up pass over the imported photos currently calls ImageOperation::getThumb(photo, 100). I want it to call thumbPicture(photo, 100), which probably writes the thumbnail pictures the viewers later load. That way the small and middle modes measure real files rather than a fallback. Which of the two functions actually writes to disk is worth confirming before I rely on it.

I prefer this over keeping the directory scan with a fallback, because a scan of bare filenames cannot tell whether the folder holds enough photos of the expected size. Corpus already knows how to make and list them. The later trim to max(steps + 1, 2) stays. With steps of 0, though, Corpus is asked for only one photo, so the trim may yield a single file where the floor of two seems intended. That case still needs a look, and I won't treat it as settled. The usage line and header comment change so they no longer promise a folder of arbitrary JPEGs.

A run should show four things. An empty folder gets filled. A folder with fewer photos than steps + 1 gets completed without the existing ones being rewritten. The default work folder path works when no argument is given. After setup, the small, mid and 100 thumbnail folders exist and hold a file for every photo.